The class-path checksum used to skip re-verification never matches from one run to the next. The launcher extracts its class to a new location at every start, and each entry's path is part of the checksum. Identical class content should give the same checksum, so verification can be skipped.

Today hashClassPath strips surrounding quotes and walks the entries. It opens each one and rejects anything that is not a regular file. Before reading an entry's bytes into the hash, it feeds in field("entry", entry), which is the path itself. The launcher puts its class in a fresh place at every start, so that path differs every run and the checksum never matches an earlier one. I want the hash to depend only on content. If I just drop the path, the boundaries between entries vanish, and two different splits of the same bytes would collide. So I use the size from the fstat I already do as the separator: field("entry size", fromLong(st.st_size)).

One edge case is a file that changes while it is read. The size then may not match the bytes actually read, and the checksum comes out as one no later run will produce. That only costs an extra verification, and I'll note it in the comment above the function. A test should check two things. Copies of the same file at different paths must give the same checksum. Splitting the same bytes differently across entries must give different checksums. Other places that may store or compare these checksums probably need a look too.